In the headless-instance service test, the check that the service manager receives a watchdog notification is soft. If the notification never arrives, the test keeps running and produces confusing follow-on failures. A missing notification should stop the test at once, with one clear failure.

Right now the test waits up to 10s for `got` to contain "WATCHDOG=1" using EXPECT_TRUE, which records a failure but keeps going. It then uses ASSERT_FALSE(got.isEmpty()) to guard the `got[0]` access. The result is that a missing watchdog message only stops the test if nothing at all arrived. If READY came but WATCHDOG never did, the test goes on to the journal and log checks and piles up unrelated failures. The watchdog message is the premise of the whole hang-up scenario, so everything after it is meaningless without it.

Making the wait an ASSERT_TRUE fixes that. It also makes the emptiness guard redundant, because `got` cannot contain "WATCHDOG=1" and still be empty, so indexing `got[0]` stays safe. I keep the READY=1 prefix check on the first message as an EXPECT, since that is a real assertion of ordering, and the later waits are left as they are.